Pictures shown beside list, tree and combo box items go wrong when an image is changed in place. Scaling or cropping an item's image swaps its bitmap, so the control adds a fresh copy every time and leaves old ones behind, and the image list keeps growing. Each image should keep a single copy that is refreshed when its pixels change. An image number that is freed and made again should still get a copy of its own.

Today item_images_index keys its cache on the image number plus the bitmap handle. item_image_find returns the stored index only when both match, and -1 otherwise. When a scaled image gets a new bitmap, the lookup misses and ImageList_Add appends another copy. item_image_remember then overwrites the number's entry, so the old slot is orphaned but stays in the list. The bitmap was doing two jobs: telling a remade number apart, and spotting changed pixels. I'll split those. The entry gains a life value, read from image_life, as the identity key. The bitmap stays in the entry only to detect changes. item_image_find becomes a pointer lookup on number and life, returning null on a miss. The caller then decides: the same bitmap means reuse, a different bitmap means ImageList_Replace at the known index.

Removing the stale slot instead would shift every later index, which other items already hold, so replacing in place is the better choice. A replace at index 0 must not re-send the attach message. item_image_remember now takes a whole entry. The unit test should pin down that a differing life gives null, that a match yields the stored index, that re-remembering a number replaces its entry, and that the map stays at two entries.